The headless start-to-castle benchmark reports the spawned program's peak resident memory. When other benchmarks in the same binary have already run, that figure comes out inflated, because a child cannot read lower than its spawner's peak. Nothing in the output shows when this has happened. The benchmark should also report the benchmark process's own peak, so readers can tell when the child's figure is contaminated and know to run it alone.

Today BM_HeadlessStartToCastle launches the program several times through RunOnce. It gathers each run's PeakKb into peaksKb, sorts them, and reports the median as peak_rss_MB along with the largest value. The kernel carries the spawner's high-water mark over the exec, so a child's reported peak can never fall below the benchmark process's own. If earlier benchmarks in the same binary grew this process, peak_rss_MB measures the harness rather than the program, and nothing in the output flags it.

I don't want to reset or subtract anything, because the floor cannot be removed from inside the process. I'll report this process's peak as a separate counter, bench_rss_MB, beside the others. A comment will say that running the benchmark alone with --benchmark_filter=HeadlessStart gives the program's real figure. The new helper, OwnPeakKb, reads VmHWM from /proc/self/status, parses the number after the prefix with atol, and returns 0 if the file or line is missing, so non-Linux systems simply show 0. That needs cstdlib. A test should check that bench_rss_MB is positive on Linux and that peak_rss_MB is never smaller than it.